The simulator's contact slot can only hold the built-in sample CPU card or a memory card, so there is no way to test host software against a health card. I want to insert a health card of a given version from a description file through the control command, as "insert contact health VERSION FILE". A bad file should give an error message that says why. "insert contact cpu" should give the sample card back afterwards, and the usage error should list the new form.

Right now CardCommand handles "insert contact" by matching the third word against a fixed table of cpu, sle4442, sle4428 and none, and calls firmware_.InsertContact with the matching enum value. Nothing there can carry a card built from outside data. The slot's CPU card lives in contactCpu_ inside the firmware, so a health card has to replace that object rather than become another enum value. The firmware needs an InsertContactCpu that takes a FileSystemCard, sets the slot to kCpu and drops any memory card. InsertContact(kCpu) should then bring the sample card back, which needs a flag so that it rebuilds the sample only when something else is loaded.

In the command, I check for the health form before the table lookup, and only when there are at least five words. The version comes from words[3]. The file path is the rest of the words from index 4, so a path containing spaces still works. The card number is fixed. MakeHealthCard reports failures through an error string, which I return as "error: …". std::atoi returns 0 on non-numeric input, so a bad version is probably left for MakeHealthCard to reject. That still needs a look. With fewer than five words, "health" falls through to the usage error, and that message should now name the health form.

Tests should cover four things. A valid file inserts the card and a Select on it answers in the keyed style. A missing or bad file returns the error text. After a health card, "insert contact cpu" restores the sample card. A plain "cpu" insert does not rebuild the sample card and lose its state.